The command-line tool treats the carton and shipment registers like any other fileblock. `dump` prints only headers, so a carton's weight, maximum load and flags, or a shipment's inner, gross and without-weight fields, cannot be seen. `check` does not notice a negative weight or unknown flag bits in these records. We want `dump` to list each live carton and shipment with those fields. We want `check` to report damaged weights or flags in those two registers, and only there. We also need end-to-end proof that the pack tool's repair clears such damage, keeps the record, and leaves the fileblock passing the check again.

Today `dump NAME` prints the data header, the free chain and the key headers, and nothing about individual records. `check NAME [--refs]` looks only at the structure of the data and index files. A carton whose `vikt` is -1, or whose `flaggor` carries a bit no one defined, reads as sound, and nobody at a terminal can see those values. The repair code already has a table of pack registers, `PackRepairTable`, and its own reasons text such as "vikten är negativ" and "okända flaggor". The tool should reuse those so that `check`, `dump` and repair describe the same fault in the same words.

The main design question is how the tool knows that a fileblock holds cartons. One choice is to go by record length alone: 352 for PaketRec, 8680 for SkickaRec. That is wrong, because any unrelated file with 352-byte records would then have its bytes decoded as cartons. The other choice is to go by name alone, which fails for copies. I match both. The base name has to be "paket" or "skicka", or one of the `-kopia-`/`-undan-` names that repair gives its copies. The data record length also has to fit the register's record type. Otherwise the tool prints no record lines and runs no field checks.

Edge cases. Deleted records must not be listed, so only live slots are dumped. Pnamn is stored as Windows-1252, and the tool's other output already converts it to UTF-8, so "Låda" must print as UTF-8 here too. For flags, the known bits get their Swedish names in parentheses, and unknown bits are summarised as "okända bitar". The check line for a damaged record joins its reasons with commas and counts as an error, so the exit status is 1. A script's `check` line must print exactly what the standalone command prints, which means the field checks belong in the shared check path and not only in the `check` command's handler.

Other parts depend on this. The tool's header comment should say that `dump` lists records for these two registers. The tool needs packing/records.h, registers/repair.h and isam/format.h. The repair's own reasons presumably need to be callable from outside it. I also still need to confirm that the pack tool's `repair --data-dir` reports "rensat till okänt" and writes zeroed fields.

In the test I build three fileblocks: `paket` and `other` with 352-byte records, and `skicka` with 8680. I write raw records through a small `Patch<Rec>` helper that seeks to `no * sizeof(Rec)` in the `.DAT` file. `Run` gains a flag so it can start the pack tool instead of the isam tool. Carton 1 is sound and sets every field. Carton 2 has a negative weight and flags of kFlagNotOuter | 0x40. Carton 3 is deleted. The shipment has bruttovikt -5 and utanvikt 1.

The test pins the exact dump tail for both registers, and checks that `other` shows no "carton" lines. It pins the check outputs and exit statuses, 1, 1 and 0, from both the command and a script. After repair it expects a sound check on both registers. It expects carton 2 back with vikt 0 and flaggor 1 and its name and sizes kept, and the shipment's weights zeroed.